The station rating currently ends in a single "Durchschnitt" row. Consumption and price averages there are litres-only, while kg and kWh records still count toward "Anzahl" and costs. For a logbook mixing fuels, gas and electricity, one average row mixes things that don't belong together. Each energy present should get its own average row, labelled with its unit: Liter, kg, kWh, in that order. AdBlue should stay out of these rows. A logbook of a single energy keeps its one "Durchschnitt" row, with consumption and price averaged over that energy rather than always over litres.

Today each StationGroup carries a bool litres. It is set from the energy of the "Benzin" cell of the group's first record. StationTotals adds every group into one "Durchschnitt" row and skips consumption and price for non-litre groups. So a pure kWh logbook gets an empty consumption average. A mixed logbook gets counts and costs over everything, with consumption and price over litres only. A bool cannot say which energy a group is, and it cannot mark AdBlue, which has neither consumption nor cost per km.

I am replacing the bool with std::optional<Energy>, where nullopt means AdBlue. Grouping should use EnergyOfRecord rather than EnergyOf on the single cell, which probably lets it recognise AdBlue. StationTotals becomes an internal helper that takes the energy, a flag for whether every group's count and costs join in, and the row key. The key also goes into the overflow message. StationAverages tallies an EnergyMix from the groups. If the mix holds at most one energy, it returns one "Durchschnitt" over every record, with consumption and price from mix.main(). Otherwise it returns one row per energy present, named "Durchschnitt " plus WordsOf(energy).quantity, each over that energy's groups only.

BuildStationRating has to write a variable number of average rows and leave "Nr" empty in them. With no records, the single "Durchschnitt" row needs "Anzahl" 0. The empty final row still follows. The header pulls in energies.h and <optional>. Tests should cover several things. A litre-only logbook should be unchanged. A kWh-only logbook should show its own consumption. A mixed logbook should get rows in Liter, kg, kWh order with AdBlue excluded. An overflow message should name the row.